The many-positions streaming benchmark reports the GUI thread's lateness under quotes, but nothing it prints says how much of that lateness comes from the machine itself. On a loaded machine, a p99 above target can be the GUI thread waiting for a core rather than doing slow work, and the report cannot tell the two apart. The benchmark should also report the same lateness figures measured without quotes, plus the longest single event the GUI thread handled and its CPU time. Then a missed target can be put down either to the application's own work or to the machine's load.

Today manyPositionsStreaming fills the Trade tab, settles, and then runs the event loop for ManyWarmUpMs with no quotes. During that stretch it only reads the thread's CPU clock and wall time to get idleBusy. Then it starts the feeder, warms up, and runs a FixedScheduleProbe at ProbeMs during the ManySeconds window while measuring CPU against wall. The printed line gives median, p99 and max lateness with quotes, and busy share with and without quotes. Nothing says what the lateness would be with no quotes, and nothing says how long the GUI thread's own longest piece of work lasted.

Lateness on a fixed schedule mixes two causes: the thread doing something long, and the thread being runnable but not scheduled. The current numbers cannot separate them. I will add two measurements that can. The first is the same probe run over the no-quotes stretch, so the machine's own background lateness sits next to the loaded figure. The second is the longest event the GUI thread handles, in both wall time and thread CPU time. If the wall time is long but the CPU share is small, the thread was waiting rather than working.

For the idle baseline I will reuse FixedScheduleProbe rather than write another measurement, so the two sets of figures come from the same clock and schedule. The 1.5 s warm-up is short for a meaningful p99 at 10 ms. That gives only on the order of 150 due times. So I will give the idle stretch its own constant, ManyIdleMs, at 5000 ms, and print its length in seconds. idleBusy keeps being computed over that same window, which is now longer.

To time events, the natural hook is QApplication::notify. A subclass, EventTimingApplication, overrides it and wraps each call in a QElapsedTimer and threadCpuNs. Sent events re-enter notify from inside a handler. A depth counter makes only the outermost call count, so a posted event's time includes whatever it sent and nested sends are not counted twice. Timing is switched on with startTiming only around the measured runEventLoop and off with stopTiming right after. The idle stretch, the warm-up and setup therefore do not pollute the maximum. startTiming resets both fields. The CPU figure is recorded for the event with the longest wall time, not the largest CPU on its own, because that is the pairing that answers the question.

Besides the class, runBenchmark has to construct EventTimingApplication instead of QApplication. The streaming function reaches it through a static_cast of QCoreApplication::instance(). That only holds while runBenchmark is the one creating the application, so any other entry point that calls manyPositionsStreaming probably needs a look. The header comment describing the phase needs updating to mention the idle comparison, the bare-revaluation comparison already printed, and the longest event. The printf format and its argument list grow together, and the order has to match: idle seconds, idle median, p99 and max, then longest wall and CPU, before the busy share.

When checking a run, the output should show the idle percentiles computed from idleProbe.lateness(), not from the loaded probe. The longest event should be non-zero and no larger than the loaded maximum lateness would plausibly allow. Its CPU time should never exceed its wall time. The met/MISSED verdict still depends only on the loaded p99 against the target, so existing expectations about the target are unchanged.